The settings dialog only covers the lock and number options. The recordings folder, the container recordings are saved as, and the minutes added before and after a scheduled programme can only be changed by editing the settings file by hand. The time-shift buffer's length cannot be set at all. These should be editable in the dialog, saved, and take effect without a restart.

Duplicate detection is also wrong. An archive recording of a programme can mark a same-titled programme on another channel as already scheduled. It can also fail to stop the same archive programme from being queued twice. The programme grid should show what is scheduled and let programmes be recorded from it.

`TRecordingController::Load` reads the folder, the format and the two margins from the settings file once. It clamps the margins with bare literals, 0–60 and 0–120. Nothing ever writes these values back, so a settings dialog has nothing to call. The time-shift length is not a setting here. I want one place that owns all of these. It reads them at Load and has a setter for each that stores the value in memory, applies it, and persists it. I'll pull the ranges into named constants so Load and the setters clamp the same way. The time-shift length defaults to 30 and is clamped to 1–120, because a zero-minute buffer means nothing. The controller hands that length to the view's player at Load and again whenever it changes. It only affects buffers started afterwards, which matches the tooltip the dialog gives.

For persistence I'll add a small `Write` helper. It opens the same `QSettings` file Load reads and removes the key when the value is null. Removal matters for the folder. If the user clears the field, the controller uses `DefaultRecordingsFolder()`, and the key disappears from the file. That way a default is never frozen into the file as a literal path. The format setter maps the enum to "ts", "mkv" or "mp4", sets the extension, and writes the name. A matching getter maps the current extension back, with ".ts" as the fallback, just as Load falls back to ".ts" for unknown formats.

The duplicate check is the subtler part. The current `Scheduled` accepts any plan whose title matches when either its url equals the address or it is an archive plan. That means an archive recording on one channel blocks a same-titled programme anywhere else. It also still requires `plan.start <= programme.start` for archive plans. An archive download probably starts later than the programme did, so an archive plan probably never matches, and the same archive programme can be queued twice. I'll require an exact url match in all cases. An archive's address already names that programme's own times, so a url match is enough for an archive plan. For a live plan, the plan's window must cover the programme: it starts no later than the programme and either has no end or ends at or after its stop.

That forces a change in `Schedule`. It checks `Scheduled` against the channel address before building the plan. But an archive plan's url is probably the archive address, so that check is in the wrong place. I'll move it to after the plan is built and check `plan.url`. Callers that only know the channel need both possibilities covered. A new `ScheduledOn` checks the channel's live address and, when the archive still holds the programme, its archive address. `CanRecordProgramme` will use it, and the grid will use it to mark scheduled programmes.

Elsewhere, TMain passes `ScheduledOn` to the grid and wires the grid's record actions. It also refreshes the grid on schedule changes when the grid is open. The dialog gets a recording and time-shift group with spin boxes over the same ranges. How TMain applies the edited values through the setters, and how the view hands the minutes to the player, still needs a look.

Tests should pin down several behaviours. `Scheduled` must not match a same-titled archive plan on a different url. An archive programme already queued must make `Schedule` return false. A live plan that starts after the programme must not count as covering it. Out-of-range margins and time-shift values must be clamped, and the clamped value must be what is written. An empty folder must restore the default and remove the key. The format must round-trip through its setter and getter. The time-shift length must reach the view both at Load and on change.